Diagnostics and reports print text taken from projects as it is: file paths, front-matter values and notes. That text can hold escape sequences, other control characters and ill-formed UTF-8, and these go straight to the terminal. They can recolour or clear the screen or garble the output. I want such characters shown visibly as byte escapes. Ordinary Unicode and a report's own line breaks and tabs should stay as they are.

Right now render_diagnostic joins the relative path, the message and the notes without touching them. Report printing likewise passes text straight to the stream. I'll add one text helper that walks the string with U8_NEXT, one character at a time. It writes every byte of a control character (U+0000–U+001F, U+007F–U+009F) or of an ill-formed sequence as \xHH in uppercase hex. That form is what a shell's $'...' reads back. Callers pass a set of kept characters: a note keeps "\n", and a report keeps "\n\t". Escaping the whole rendered string instead would also escape the "\n  " that render_diagnostic inserts between notes, so each piece is escaped before it is joined. I cap the U8_NEXT window at 4 bytes so offsets stay within int32 even for long text.

The tests should cover these edge cases. A literal backslash-x stays as it is. U+0085 and U+009B come out as \xC2\x85 and \xC2\x9B, while U+00A0 passes through. Embedded NUL and DEL are escaped. A lone invalid byte, a cut sequence, and a sequence truncated at the end of the string each have every byte escaped. The kept characters must survive, and \r is still escaped when not kept.